On a loaded machine, the end-of-program timing excuses the processor wait of all the program's threads, added together. When every thread waits side by side, that sum can excuse a slow end that is really the program's own fault. Only the wait of the main thread, which carries the end, should lengthen the limit.

Today `EndWatch` and `WaitExit` rest on `testsupport::Lateness`. It sums the schedstat run-queue wait of every thread of the process and caps it at the time watched. Under load all threads wait at the same moment, so the sum grows and can cover a genuinely slow end. The main thread is the one that is woken by the request, logs out, saves and joins the others. What the other threads wait holds the end up only as long as the main thread waits for them. So only the main thread's wait should count.

`Lateness` now reads the wait only from /proc/<pid>/task/<pid>/schedstat. The time in the disk's D state is still taken from any thread, so the comments here must say main thread for the wait and its threads for the disk. The last note still comes before reaping, through WNOWAIT, so the main thread's count is whole. The contacts-list rest test wanted the whole process's wait for its busy measure, so it probably gets its own per-thread reader instead of `Lateness`. Tests should check that a helper thread's wait no longer enlarges `Waited()`.